Changing presets in the preset bar should cost one scan of the preset folder, however the change comes about. That covers next, previous, a pick from the menu, the host selecting a program, A/B, and the host restoring state. Each of these probably walks the folder more than once today, which is slow on a large or linked folder. Previous and next also have to go by the folder as it is at the press. If presets were deleted while the window is open, they should step past the gaps, start over when the shown preset is gone, and quietly do nothing when none are left.

The preset bar learns what is in the preset folder through the folder-tree menu, and every scan walks the tree, links included, until it reaches its budget of entries. As I read it, several paths each ask the menu to refresh its list. A press of next, the editor's tick that shows the new name, and the later check of the current file can all do so, so one preset change can pay for the walk several times. The opposite failure also seems possible: stepping from a list made earlier can land on a file the player has since deleted, and the load then fails with an alert.

I want one rule. A preset change scans exactly once, at the moment it needs to know the folder, and everything that only shows the result reuses that scan. The tree menu can already take a file from its last scan without scanning again, and it keeps a scan count. For next and previous, the scan happens at the press, so the step follows the folder as it is then. For a choice from the popup, the scan happens as the popup opens (rebuildMenu), and the choice loads from that list without a second walk. A host program change, an A/B switch and setStateInformation each come to one scan in total. I reject rescanning on every tick as too costly, and never rescanning as too stale.

The edge cases fall out of the stepping. If the preset after the shown one is gone, next simply lands on the one after it. If the shown preset itself is gone, there is nowhere to step from, so the steps start over: next goes to the first preset and previous to the last. If nothing is left, previous and next do nothing. The preset path stays as it was, and no alert appears. In none of these cases should the player see a "couldn't load" message, because we never try a file the press-time scan didn't find.

For the tests, I add a helper that writes good presets of ours at given paths, each with its own q, made from createPatchXml(true). I also add a settle step of four ticks, so the showing and re-checking after a change are included in the count. The first test opens the editor on "3.vqtp" with presets in a sub-folder too. It expects one scan for the window opening and "3" as the menu text. It then runs the six kinds of change through a table and expects exactly one extra scan each, with no alert at the end.

The second test starts from four presets with "1.vqtp" shown. It deletes a file before each press and checks the preset path after settling. Deleting 2 and pressing next should give 3. Deleting 3 and pressing next should give 1. Deleting 1 and pressing previous should give 4. Deleting 4 and pressing next should leave the path at 4. The alert should stay hidden at every step.

The file's header comment needs to describe the two new promises. Probably the editor's tick and the program and state handlers need to stop requesting their own rescans, which I still have to check. The tree menu's own tests cover taking a file from the last scan, so the bar's tests only need to count scans at its level.